When a picture preview fails to download, the loader window simply closes and the user is left wondering why nothing opened. The only reason available is an English sentence meant for the log, so the window cannot tell the user what went wrong in their own language. Downloads should report why they failed as structured information: what kind of failure, any detail such as a status number or time limit, and the address. That way the window can word it for the user. The log text must stay exactly as it is today.

Today `PictureDownload` ends through `finish(bool ok, body, reason)`, where `reason` is an already-written English string. `failureReason()` builds it from the reply, the idle and total timers build "no data for …" and "not done within …" inline, and `addressProblem` returns sentences like "malformed address" or "not an http or https address (ftp)". The finished signal hands that string on, and `PreviewLoader` only logs "preview failed:" and closes. A sentence is the wrong thing to give a window that needs to speak another language. Translating it would mean matching English text, which breaks as soon as the log wording changes.

So I want the failure carried as data: a kind, a detail such as "404", "30 s" or the scheme, and the address. An `englishText()` produces exactly the sentences the log gets now. I keep the `finished` signal's reason string, so existing listeners and the log don't change. The structured value is reached through `lastFailure()` on the download instead of a changed signal signature. `addressProblem` returns a failure value rather than a string, and the internal `finish` takes a failure whose kind `None` means success. The loader can then ask the download for the reason, stay open with text in the user's language, show the address as a tooltip, and say nothing on a cancel, since the user closed it.

Timing is the subtle part. The failure has to be set before state 11 (`StateError`) is announced, because a slot on `stateChanged` may read it. It must also still hold the same kind and detail when `finished` fires. It has to read `None` while a transfer runs and after a success, so a reused object never shows a stale failure. The address should be the one the caller passed, and empty on success. Cancellation needs its own kind so the loader can tell it apart from real errors.

The test builds on the existing table of cases in `EachKindOfAnswerEndsAsExpected`. `record` captures `lastFailure()` when state 11 is seen and again in `finished`. For every case I check that `failed()` matches the case's expected outcome, that `englishText()` equals the reason the signal gave, that the address is set exactly on failure, and that kind and detail agree between the two capture points. A map from case name to expected kind pins the classification for the cases where it is unambiguous, such as 404, stalled body, oversize, redirect loop, refused redirects, TLS, refused connection, and the three address problems. Cases missing from the map are still covered by the text check. I compare kinds as ints, probably so that a mismatch prints readably.